A few lines in the screen-capture code run past the project's column limit. These include the clamp of the right edge in OnRoot, the fallback monitor assignment in the X11 grabber's constructor, and a comment in the Xvfb test fixture header. Re-wrap them so the code matches the formatter's style and stops producing formatting noise. Behaviour must not change.

In OnRoot, the left and top bounds already fit on one line, and the bottom bound already wraps where the formatter expects. The `right` computation, the min of the 64-bit rect.x plus rect.width against rootWidth, sits on one overlong line. I'll break it after the `=` so it mirrors how `bottom` is written. The same kind of overlong line shows up in X11ScreenGrabber's constructor, where the value_or fallback to the full-screen ScreenRect is assigned to monitor_. It also appears in the header comment of the Xvfb test fixture that describes the three xrandr monitors. I'm re-wrapping all of them together so one formatter pass leaves everything clean.

This is whitespace only. The static_cast to long long, the clamps and the early nullopt return for empty or inverted rects stay exactly as they are, so the overflow protection and edge handling don't move. I'm not inventing a new wrapping style; I'm matching the neighbouring `bottom` line. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.